The Black–Karasinski model decides how the short rate reads the driver's state, and whether the decay jumps at the decays dates, by checking the HJM model type by name. A kernel added later would silently get the wrong behaviour. Those choices should follow from what each kernel is. Separately, each kernel's `moments` should give the same values as the forward tables evaluate, so that adjoints and forward pricing cannot drift apart.

Today `model_black_karasinski` has a `hull_white()` check that picks a rate loading of 1 or `factor_decay`. `factor_decay_after` returns the decays row entry at a row date only when the type is `PICEWISE_CONSTANT`. Those two facts really belong to the kernels. Hull–White already says `scale_moves = true`, so the rate weight can come from that trait through `visit_piece_kernel`. The jump needs a new trait on each kernel: in the piecewise-constant kernel D is the decays row itself, in Hull–White it is not. I'd rather add that trait than keep the enum comparisons, which scatter knowledge of each kernel through the model. The early `!hull_white()` return in `factor_log_decay_between` also goes away, and I still need to check that the rest of that function gives zero for the piecewise-constant kernel.

In this kernel, `moments` writes variance, cross and square as separate closed forms: s²τ, ½s²κτ² and s²κ²τ³/3. The forward tables instead call `covariance_length`, `moment_cross` and `moment_square`. I'll build the values, and the σ-derivatives, from those same functions, passing 2σ in place of the variance. That relies on both moment functions being linear in their variance argument, which should hold. The κ-derivatives stay closed form. Tests should check that `moments` matches those three functions exactly, and that the σ- and κ-derivatives match finite differences. They should also check that `factor_decay_after` jumps to the next row's value exactly at a decays date for the piecewise-constant kernel, and never for Hull–White.